The fault-injection harness can only run a tool to completion, so there is no way to test what happens when a recall is killed partway through writing. We need to stop a tool right at an injected fault, as a crash there would, and do something while it is held there. That is how we check that a later recall cleans up the stale temporary, and that a concurrent recall leaves the temporary of a running one alone.

Today RunToolWithFault preloads the shim, calls RunTool, and reports whether the fault fired. The tool always runs until it exits or hits the time limit. A crash at the faulting call can't be simulated, and nothing else can run while the tool is stopped at that point. I'll give the header declaration an optional std::function callback, defaulted to empty, so existing callers are unaffected. When the callback is set, the tool is SIGKILLed once the fault has fired, the callback runs just before the kill, and status comes back as -1. Used with the EINTR fault in sticky mode, a write that is retried on EINTR spins in place, which holds the tool there. That is the hold I need. So the header gains the functional include and a comment explaining this contract.

In the implementation, I'll poll the shim's log until it is non-empty, which means the fault has fired. I'll use waitid with WNOWAIT so that a child that has already exited is still reaped by WaitChild. The meanwhile callback runs only if the child is still running. Fault::Describe must learn the name EINTR. The test should cover three things: a killed recall leaves its temporary, a second recall run while the first is held does not remove it, and the next recall after the kill removes it and restores the file.